Backing up onto disks that already hold a previous backup at the same archive name often fails with a full disk. The old volume is kept until the new set is whole, so the new one has no room beside it. Volumes are also sized a little too large for the file system. Instead, the manual backup should ask whether to replace what is there, and fail cleanly on No. A restore the user cancels at a disk prompt should be reported as cancelled, not as a failure.

Today the form sets BackupFile1.MaxSize from volumeSizeFor in two places: once in backupClick for the first volume, and again in BackupFile1NeedDisk for each later disk. volumeSizeFor takes the free space less 1,024 bytes. That has two weaknesses. The volume's last block is taken whole and its tag needs a block of its own, so I will also subtract two file-system blocks, using 4096 when the block size is unknown. The bigger problem is the keep-until-whole rule: a disk that holds the previous backup's volume at the same name has only the space beside it, so the volume is cut short or fails. Deleting the old files silently would throw away the only restorable backup if this run then fails.

So I am adding one private helper, makeRoomForVolume, used both before the run for disk 1 and from NeedDisk. It estimates what the rest of the data needs with overhead and asks TBackupFile how many bytes earlier backups keep at that volume. It prompts only when the volume does not fit and PreviousVolumeBytes is non-zero. The prompt warns that the previous backup is lost if this one fails. Yes calls ReplacePreviousVolume and recomputes MaxSize; No stops the backup. JournalFolder has to be set before the first call.

On restore, a cancel at a disk prompt now leaves nothing changed, so RestoreResult gets a Cancelled outcome. The restore reporting probably needs a look so it tells the user about it.

Tests should pin down:
- the two-block subtraction, through the FreeSpace seam;
- no prompt when there is room or nothing previous is at the volume's name;
- Yes replaces the old volume and No fails;
- a cancelled restore reports Cancelled.